A MIP solver can wrongly report a model as UNBOUNDED when every node's relaxation is bounded. Take rows x − y ≤ 0 and −x + (1 + 3e-8)y ≤ 10. Together they bound x + y by about 6.7e8. Yet the direction (1, 1) passes the ray check's tolerance, and two incumbents can step along it. An unboundedness verdict should be given only when the relaxations themselves do not show a finite bound. The API documentation should state this rule.

Today `unbounded_along` accepts a direction d if it can be scaled to move the integer columns by whole numbers and then passes the ray check. That check has a tolerance. A direction that a nearly parallel row turns back only very far away still passes. In the example, x + y is capped near 6.7e8, yet (1, 1) looks like a ray. Two incumbents whose step is that direction then make us declare UNBOUNDED on a bounded model.

The clean refutation is already in the search state. `global_bound` takes the minimum over open nodes, the held dive node, the current node if not covered, pruned and abandoned bounds, and the incumbent value. If that minimum over the nodes alone is finite, no ray can exist. I cannot use `global_bound` directly, because the incumbent value is always finite and would refute every ray. So I split out `nodes_bound` with everything except the incumbent. `global_bound` becomes that minimum with `incumbent_value_` when `has_incumbent_`, so its value is unchanged. `unbounded_along` returns false first whenever `nodes_bound() > -HUGE_VAL`. This is cheaper than tightening the tolerance, which would only move the threshold.

Any caller of `unbounded_along`, both the node-ray path and the incumbent-step path, probably goes through this guard. I still need to check that. The header comment describing UNBOUNDED needs the same caveat. A test should use the two-row example with integer x, y and expect an optimal or bounded result, not UNBOUNDED. A genuinely unbounded model should still report UNBOUNDED.